A location search in the AccuWeather service fails when no location has been chosen yet, which is always the case on first use. The download step refuses to run without a location, so the user can never pick a first one. Searches should work without a location.

Today DownloadToFile returns false unless connected_ is set and GetLocation() is non-empty. SearchLocations and GetSearchResult in TAcuService fetch their data through that path. So on a fresh setup the search downloads nothing and no result can be chosen. Dropping the location check everywhere would let forecast and alert downloads run with no location. I only want to relax it while a search is in progress, so I am adding a protected searching_ member to TCustomWxService. DownloadToFile will accept an empty location only while that member is set. The header comment needs to say so too.

In TAcuService I set the flag with a small scope guard that saves the old value and restores it in its destructor. That clears it on every exit, including the early return in GetSearchResult for a bad index and any exception. Restoring the saved value rather than writing false keeps nested calls correct. Other services that search may need the same guard; that still needs a look. A test should check that with no location, a search downloads and yields results. It should also check that an ordinary download outside a search is still refused.